The admin tool has no way to cut off an account that someone was signed into by mistake. This happens, for example, when a rider is talked into confirming another person's Strava sign-in. Today an operator can only import the classic catalogue or end stale rides. Nothing lets them make every installation and every session of one account stop working.

I want an admin command, `revoke-installations USER_ID`, that takes all installations away from the named account and invalidates its existing sessions. It should print a short JSON summary and exit 1 if no such account exists. It must be safe to run while the server is running.

The admin binary dispatches on the first argument to `import-classic` or `end-stale-rides`. Each one goes through `run_command` with a parse function and a command function, and anything else prints `kUsage` and returns 2. I'm adding a third command in the same shape, so the usage text, the dispatch in `run`, and the header comment that describes the commands all need a new entry. The comment currently says "Both may run while the server runs", which becomes "All".

The actual revocation belongs next to the device-identity code rather than in the admin file, so `revoke_installations(session, user_id)` lives there. It returns an optional `RevokedInstallations` and is empty when the user doesn't exist. For an existing user it deletes that user's rows from `device_installations`, bumps `token_version`, and reports both the number of deleted rows and the new version. Raising the token version is what ends existing sessions. Deleting only the installations would still leave already-issued tokens valid. The function needs a write transaction and never commits, so the admin command owns the transaction: it calls `init_db`, `begin_write`, the revoke, then `commit`. It runs in a coroutine on a local io_context and rethrows any captured exception after `io.run()`, mirroring how `end_stale_rides` probably does it.

Argument parsing is strict. It requires exactly one argument, and that argument must be non-empty and must not start with "-". Otherwise it throws a `UsageError` with "revoke-installations needs exactly one USER_ID". That keeps a stray flag like `--all` from being read as a user id. A missing account prints "cloud_server_admin: no account <id>" to stderr with nothing on stdout and returns 1. On success the command prints one spaced, ascii JSON line with `user_id`, `installations_removed` and `token_version`. A repeat run on the same account is allowed: it removes 0 and raises the version again, which is harmless and makes the command idempotent in effect.

The test should cover the bad-argument cases: none, two ids, `--all`, and an empty string. Each should exit 2 with the usage message on stderr and nothing on stdout. Then, on a seeded database with two users and installations split between them, it should check the missing-account case, the exact output line after revoking u1, and that only u1's installations are gone. It should also check that only u1's token_version rose, and that a second revoke reports 0 removed and the version incremented once more.